When a census cannot decide a deal, its line only reads "unknown". Nobody can tell whether the time limit or the memory budget ran out, so it is unclear whether a longer limit or more memory would help. Each unknown line should say which limit was hit, as "unknown (time)" or "unknown (memory)". Separately, if the operating system refuses to start one of the worker threads, the census should end cleanly. It should report which thread of how many failed and write no lines. The workers that did start should stop promptly instead of running the whole range.

Today a worker packs each deal's outcome into a DealResult that carries a finished text line. An undecided deal is written as the deal number followed by "unknown", with no cause attached. The solver already knows the cause, because SolveResult has an outOfMemory flag, and the existing limit test checks it. That knowledge is simply dropped before the line is built. So I will have the result record how it ended: decided, out of time, out of memory, or cancelled. The writer then adds " (time)" or " (memory)" to the line. The summary stays "won 0, lost 0, unknown 1; total time …", and the new test checks that prefix.

The memory case needs more care than a label. The solver now catches std::bad_alloc and turns it into outOfMemory. After that, the census must still be able to pass the result to the writer. DealQueue keeps finished results in a std::map, and every emplace allocates a node, which is exactly what may fail at that moment. I will replace the map with a ring of optional slots, sized once at the start to the look-ahead window (capped at the number of deals). Handing a result over then costs no allocation. The line itself stops being a preformatted string. Only the won moves text is kept, and the writer formats the rest.

Thread start-up is the second gap. Starting a std::thread can throw std::system_error, or std::bad_alloc. If the third start fails, two threads are already running and claiming deals. Their std::thread objects would probably reach destruction still joinable, which terminates the program. Even if that were avoided, they would keep solving the range. A shared cancel flag alone would not be enough either, because deals could be claimed and lines written before the failure is known. So the queue gets Open and Stop. Claim waits until the queue is opened, so no worker takes a deal until every thread has started. On a failure I call Stop, join the threads that exist, and throw a census error such as "cannot start worker thread 3 of 4: " followed by the cause. Stop also covers a worker already holding a deal: it finishes that deal and claims no more.

To test this without exhausting real resources, the census options will take a thread-starting function that defaults to constructing std::thread. A test can swap in a function that throws on the Nth call. NextInOrder also gets an idle callback that runs every 20 ms while it waits, which leaves room for periodic work such as checking cancellation.

The tests should pin both labels on a hard deal. A 20 ms limit with the full memory budget must give " unknown (time)". A 4 MiB budget with a minute to spare must give " unknown (memory)". Each run should produce exactly two lines and an unknown count of one. For thread start-up, the test should make the first, the third and the last of four starts fail, the last with bad_alloc. Each case must throw the census error with the expected prefix and leave the output empty. It must also finish well under 20 seconds over a 2000-deal range, to show that the started workers really stop.

The existing census test accepted "lost" or "unknown", and now it must accept either labelled form instead. The command-line tests need the same update. The command line also gains a --memory option shared among the jobs, with its own help text and argument checks, which still need wiring in the command code.